The program can shut down, restart, log off or lock the computer, but it cannot put it to sleep or into hibernation, from the schedule or from the tray menu. Add both actions. The tray menu should grey out whichever one the system does not offer at the moment. The schedule must be saved before the machine suspends, so nothing is lost if it never wakes cleanly. When the system refuses any of these actions, the user should be told.

The tray menu is built in buildTrayMenu from a run of trayAction calls, one per session action, and RunTrayTask runs the task for a tray code. Nothing ever checks whether the system actually offers an action. Sleep and hibernate differ from the rest here, because their availability depends on the power source, on swap or hibernation space and on policy. I plan to add a virtual Available() on tasks, overridden by the sleep and hibernate tasks, and to add Sleep1 and Hibernate1 to the tray. I will connect PopupMenu1's aboutToShow to a new UpdateTrayItems. It walks TrayKinds(), finds each item by its TrayName and enables it by asking a fresh task. I ask every time the menu opens, not once at startup, because the answer can change while the program runs.

The task layer should not depend on the form, so saving the schedule before a suspend goes through a callback. The controller's constructor registers it, and it calls FormSch->StoreSchedule() only when FormSch exists. The destructor clears it after FormDestroy, so a late suspend cannot reach a destroyed form. Tests should pin down the new entries in the wizard and General combo lists. They should also check that choosing "Sleep the computer" ends with SetSuspendState(false, false, false) and "Hibernate the computer" with SetSuspendState(true, false, false). Ideally they also cover the tray items being disabled when the platform reports suspend or hibernate as not allowed.